The splash dialog builds its picture in its constructor, so the drawing cost is paid at start-up even when the splash may never be opened. It also uses the primary screen's pixel ratio, so on a second monitor with a different scale the image can come out blurry or wrongly sized. The picture should be drawn only when the splash is actually shown, at the scale of the screen it appears on.

Right now the constructor of TFormDravenholmSplash creates ImageSplash, turns on auto-size, moves it to the origin, and at once calls DrawSplashPicture using QGuiApplication::primaryScreen()'s devicePixelRatio, falling back to 1.0 and clamping to at least 1.0. That has two costs. The rendering, with gradients and the like, runs during construction whether or not OpenSplashForm is ever called. And the ratio belongs to the primary screen, not to the screen the dialog ends up on. I'll move the drawing into a showEvent override. By that point the dialog has a native window, so I can read windowHandle()->devicePixelRatio() and fall back to devicePixelRatioF() if there is no handle, still clamped to 1.0. I'll guard on ImageSplash->pixmap().isNull() so the picture is drawn once and reused on later shows.

Since nothing has been drawn yet, auto-size has nothing to size to. So in the constructor I'll set ImageSplash's geometry explicitly to SplashWidth by SplashHeight, which keeps layout and mouse handling correct before the first show. Auto-size gets turned on only after the pixmap is set. I need to include QWindow and declare the override in the header. Moving the window to a screen with a different ratio after the first show won't trigger a redraw; I'm accepting that. A test should check that the pixmap is null before show and set after, that a second show doesn't redraw it, and that the widget keeps the splash dimensions throughout.